The two places that tell the operator about a calibration outcome, the refusal to start and the end caused by another writer, each repeat the same three steps: write to the trace log, print to standard error, and show a message box. Only the text and the icon differ. The reporting should have one shared path, so the three channels stay consistent and a future message cannot skip one of them.

Right now `refuse` builds "Die Kalibrierung beginnt nicht: " plus the reason. It logs it through `exinfo::LogTrace` with the "KX_Calibrate2: " prefix, prints it to stderr with "[calibration] ", and shows `plat::messageBox` with `kCaption` and `kMbOk | kMbIconError`. `endedByAnotherWriter` builds its own text from the changed field names and then repeats the same three calls with `kMbIconWarning`. This is duplication, and the copies can drift. I'll pull the three calls into a small `tell(text, icon)` helper and leave the choice of icon to the caller. That gives `refuse` one line and keeps the text in `endedByAnotherWriter` exactly as it is.

I'm passing the icon as a plain `int` and OR-ing it with `kMbOk`, so I don't need an enum. It's worth checking that the `kMbIcon*` constants convert cleanly to `int` in the `messageBox` call. The helper has to appear before both callers in the anonymous section, and its name needs a quick check for clashes elsewhere in the file. Nothing the user sees should change. A test should confirm that both paths still produce the same log line, stderr line, caption and icon as before: error for a refusal, warning for the other-writer case.